Link extraction reports each link's text and anchor text, but not where the link stands in the page. Because it reads the page as if its CR and LF bytes were not there, nothing ties a reported link back to its bytes. The repair then has to search for the link text again. It can hit an earlier mention of the same text, or one before it on the same line, instead of the anchor that was reported. Extraction should say exactly where each link starts in the page's real bytes and how far it runs. It should also say whether a line break falls inside the link, so the repair changes that place and nothing else.

Today the anchor scan works on a copy of the page with every CR and LF dropped. That makes splits like "<\r\nA" or "</\nA" harmless, but every position it finds belongs to the cleaned copy, not the page. The repair side can only look for the listed URL text again. A mention earlier in the page, or earlier on the same line, matches just as well, so the wrong place can be commented out or replaced.

I am rewriting the scan to walk the page's own bytes and skip line breaks as it goes. After a "<" it passes over CR and LF before testing for the anchor letter. It ignores trailing line breaks when deciding what the last character is. Each anchor's text is then handed on as a byte range of the real page. That lets ExtractedLink carry an offset to the link's first character and a length up to its last character. The length exceeds url.size() exactly when line breaks lie inside the link, and standsWhole() says so. I prefer this to keeping the cleaned copy alongside a position map, because then there is only one reading of the page, and the repair finds links by that same reading. The header comment needs to say so, and the repair's own tests need to check each shape against other mentions of the same text.

The edge cases are about where the ends fall. A line break right before the link must not be counted, so the offset lands on the "h". Trailing blanks are already dropped from the link. That means "http://a.test/x\r\n \"" should give a length of 15 and stand whole. A break before the final "x" makes it 17, not whole. A lone CR counts as a line break as much as CRLF or LF. A link found in the query of a relative href should point into the middle of the attribute. The second of two links must count the several line breaks between them.

The tests should pin the exact offsets and lengths for those shapes, plus the whole-or-not flag for each. One added case checks that "<\r\nA HREF" and "</\nA>" still give the link and the text "Split". The old cleaned copy handled that case for free, and the new byte walk has to keep it.